A record source cannot read a server database at all. Opening one on a server connection fails with "サーバーのデータベースはレコードソースでまだ読めません。". Record sources should work on server databases as they do on file databases: rows read in order, the current row editable when the source names or implies a table with an integer key, and find working as before. A long server list should show its first screen quickly rather than pulling every row up front. Reading should also carry on correctly when a rollback on the shared connection interrupts it.

Today `prepareCursor` asks `m_db.sqliteConnection()` and throws SQLITE_MISUSE when there is none, so a server database never gets a record source. The one cursor type wraps a `detail::Statement`. It counts the rows it has handed out and re-runs the statement after a rollback aborts it. `fetchRow` reads columns straight from `m_cursor->stmt`. `findWriteTarget` is tied to SQLite: it calls `sqlite3_column_table_name` and its companions on that statement, and looks up the integer primary key through `pragma_table_info`.

I'll make the cursor an abstract interface with `step` and `column`. The current code becomes a file cursor, and a second cursor reads from the server. The header has to declare `Cursor` publicly so the implementations can derive from it inside an anonymous namespace in the source file. For the server I'll declare a server-side cursor and fetch it in batches: a small first batch (`kInitialFetch`), then 256 rows at a time. Running the whole query through `forEach` would be simpler, but then the first screen of a long list would wait for every row. A batch shorter than asked means the result is finished, so I close the cursor there. The destructor closes it only if it hasn't finished.

The rollback case needs care. The cursor is opened inside the current transaction, so a rollback takes it along, and the next FETCH fails with SQLSTATE 34000. On that error I declare the cursor again. Then I skip past the rows already consumed plus those still buffered, fetching repeatedly until the count is covered, and I stop early if a fetch comes back empty so a shrunken result can't loop forever. Only after that do I fetch the batch I wanted. Any other error is rethrown.

Finding the write target on a server takes extra work. The first batch carries each column's table OID and column number, so I keep those (without the rows). Turning them into names and finding the integer key costs round trips, and most lists are never edited. So I make the work lazy: `ensureWriteTarget` runs it when first needed. `findWriteTarget` becomes generic over two callbacks, one giving a column's origin and one giving a table's integer key. The SQLite path passes the old lambdas and the server path passes `originsOf` and `integerKeyOf`. Because the lookup now happens from const accessors, `m_table`, `m_keyName`, `m_keyIndex`, `m_baseColumns` and the pending flag become mutable. Every reader of the target must call `ensureWriteTarget` first: `writeTable`, `keyColumn`, `requireWritable`, `currentKey`, `setValue` and `find`. `discardRun` must clear the pending flag and the stored origins.

`find` wraps the source in a subquery. PostgreSQL wants a derived table in FROM to have an alias, so the subquery gets `AS mv_source`. SQLite accepts the alias as well, so one form works for both. The condition builder elsewhere is also taking a dialect, which is probably what lets its SQL run on the server too.

Tests should pin down several things. On a server source, the first rows arrive after a single short fetch, and reading to the end yields every row exactly once. A rollback partway through a read doesn't duplicate or drop rows. `writeTable` and `keyColumn` report the right table and key, and editing a row writes through. `find` with a condition works on both back ends. A file source must behave exactly as before.